The view benchmark prints one combined number for building, laying out and painting the report tree. That number says nothing about which phase is slow, so there is nothing to aim optimisation at. The report's large blurred backdrop is repainted in full every frame, even though it never changes. The scroll-step measurement forces a synchronous repaint, which is not what the host actually does when a wheel event arrives. I want the benchmark to report build, layout and paint times separately. I want the static backdrop to be drawn in a way that can be cached. And I want the scroll step timed through the normal event-driven repaint path.

Right now main times a `frame()` lambda over `frames` iterations and reports a single `viewMs` next to the floor of plain rounded rectangles. In the scroll section, each wheel event sent to the host is followed by `host.repaint()`, which paints the pending update region immediately. So the scroll figure measures an explicit synchronous repaint, not the update that the host queues for itself. The aggregate number gives no hint where the budget goes, and the blurred backdrop in `report()` is one obvious suspect. That backdrop is a stack of soft shapes with `.blur(40)` and a large offset. It is purely decorative and static, but nothing tells the painter it may keep it.

For the breakdown, I am adding a second timed loop. Each iteration builds `report(false)`, then calls `detail::buildScene(v, size, hc)` with a fresh `detail::HostContext`, and then clears `target`, scales a painter by `scale` and calls `detail::paintScene`. A separate `QElapsedTimer` is restarted between phases, and the three totals are each averaged over `frames`. This needs the scene header included. I am keeping the existing combined loop instead of deriving it from the sum, so the headline number and its ratio against the floor stay comparable with what was printed before. The new line is printed indented under it.

For the backdrop, I would rather not special-case blur caching inside `BlurNode`. That would only help blur, and the cache key would have to cover the whole subtree anyway. A `.drawingGroup()` modifier on the backdrop stack states the intent directly: render the content into one layer, cut at the frame, and reuse it while the content is unchanged. The group clips its children, so anything the blur bleeds past the frame is lost. For a full-width backdrop that is acceptable. It falls back to painting the children directly when the transform has rotation or shear, or when there is no device area.

For scrolling, I am replacing `repaint()` with `QCoreApplication::processEvents()`, so the update scheduled by the wheel handler is painted the way it would be in real use. For the same reason I call `processEvents()` once after `host.rebuildNow()` and `show()`, so the initial paint is flushed before timing starts and does not leak into the first step. `lastPaintedRect()` should still report the scroll view region. It is worth checking that processEvents really delivers the paint on the platform the bench runs on. Otherwise the measured steps would be empty.

What to verify: the three phase times should add up to roughly `viewMs`. The paint phase should drop once the group's layer is cached, since every frame builds the same tree. The repainted rectangle and the rebuild count in the scroll line should be unchanged, with zero rebuilds per step.